kvxctl update-firmware falls short for scripted and fleet use. It has no machine-readable result. It cannot skip a printer that already runs the package's firmware and color tables. A SIGINT before anything has reached the printer only prints the "goes on" warning, when the update could simply stop. A --resume where nothing ever reached the printer's firmware needs a fresh confirmation, not a plain resume. I want a JSON result object under --json (outcome, versions, message, warning). I want an --if-needed mode that reports "up to date" and sends nothing. An early signal should cancel cleanly, and the update's warning should be printed.

Today runUpdateFirmwareCommand confirms at the terminal unless --yes is given. It then calls printer->updateFirmware(), takes the operation from updates.operationFor, and follows it. The signal handler sets stopAsked on the first SIGINT/SIGTERM and warns. On the second signal it calls updates.abandonAll(). At the end the command prints resultMessage and resultInformative, or an error for a timeout, an abandon or a failure. --json only switches off the live line, so a script gets prose and cannot tell "stopped" from "failed" except by the exit code. There is also no way to ask for an update only when one is needed.

The operation side now exposes cancel(), wasCancelled(), warning() and previousFirmwareVersion(). cancel() returns false once the progress is no longer cancellable, meaning the printer has been told to update. So the signal handler can try operation->cancel() first and return if it succeeds. Only when that fails does it fall back to the existing warn-then-abandonAll behaviour. That is better than keeping my own "anything sent yet" flag in the command, because the operation already knows its stage. This also means the handler dereferences operation, so every path must make sure it is non-null before TerminationSignals is set up. I will put a single `if (!operation) return KvxctlExitFailed;` check there.

resume() now returns a KVXResumeOutcome instead of taking an error pointer. When needsConfirmation is set, nothing reached the firmware, so the run is really a new update and needs the warning question again. To avoid duplicating the prompt, I will fold the confirm-and-updateFirmware sequence into one lambda used by both the fresh path and this resume path. It will also print an error for an operation whose origin isn't Confirmed, since operationFor could hand back some other operation.

For --if-needed, I will read updatePackage(). If there is no package, I will treat the printer as not up to date and let the normal path report the problem. Otherwise I will fill UpdateFacts with readUpdateFacts plus the package's firmware and table versions, and let UpdateStateMachine::isUpToDate decide, so the rule matches the window's. An up-to-date printer returns KvxctlExitOk with "nothing was sent". I will only check this on the non-resume path, because a journalled update must be finished regardless.

The result then becomes one record with outcome "updated", "up-to-date", "failed", "cancelled" or "stopped", plus previous, current and package versions, a message and a warning. printJsonResult emits one compact object, using null for null strings. I read the current firmware version by re-selecting the printer by key after it comes back, since the original object was reset. The timeout and abandon branches merge into "stopped". On timeout I now also call operation->abandon(), so it doesn't keep running after the command returns. I still write the human-readable messages to stderr so JSON stdout stays clean. A warning goes to stderr as well. The trailing newline after the live line is only written if something was actually shown.

Tests should pin down several things. The first signal before anything is sent ends in "cancelled" with no bytes sent, while a signal after the go-ahead only warns. --if-needed against matching versions exits ok and sends nothing. --resume with needsConfirmation prompts again, or proceeds under --yes. Each outcome produces exactly one JSON line with the expected keys and nulls. And progress lines stay out of stdout under --json.